Sums over amount columns come out slightly wrong. Adding ten rows of "0.10" gives 0.9999999999999999 and not 1, because the amounts are added as floating-point numbers. A Sum() over money in a report should be exact to the cent, as it is in Access. Rows without a value should add nothing, and a sum with no values at all should stay Null.

Today the SQL translation turns Sum(x) into SUM(AMT(x)). AMT reads each amount text into a double, and SQLite's SUM adds those doubles, so binary rounding piles up across the rows. Changing how AMT parses one text cannot fix this, because the error comes from the addition itself. The sum has to be kept in fixed point with four decimals and turned into a double only once, at the end. I mean to register an aggregate that reads each row into a currency value in ten-thousandths. It takes a fast path that reads plain amount texts straight from their bytes and falls back to the full reading otherwise. It adds into an int64, and it gives Null when no row had a value. An overflow while adding is reported as an SQL error, "Overflow". The translator then has to emit the aggregate in place of SUM(AMT(…)), and the translation tests need updating to match.

This test should pin down several cases. Ten "0.10" rows must sum to exactly 1.0. Mixed texts like "1,234.50" together with an empty string must sum to 1235.5, with NULL rows skipped. For Tax, "$5.00" plus "0.005" gives 5.005. The comment says half a ten-thousandth rounds away, though 0.005 is exact at four places, so that claim probably needs another look. A sum over only NULL rows must still be invalid (Null).